The command-line converter mishandles file and folder names that are not plain ASCII. Arguments come in as UTF-8 bytes, but they are turned straight into filesystem paths, so how they are read depends on the platform's own path encoding. On a system whose native paths are not byte strings, a name like "Schaltplan_ü.sch" can point at the wrong file or fail outright, and the derived project, board, stats and preview names come out garbled. Every path the command line accepts should reach the filesystem under exactly the name the user typed, on every platform.

Today `InputsFor` copies the option strings straight into `ConversionInputs`: `o.schematicFile` and `o.pcbFile` are assigned directly, and the optional names and directories go through `fs::path(*o.projectName)` and similar. `SettingsPath` and the stats and preview handling in `RunCli` do the same. A `std::string` handed to `fs::path` is read in the platform's narrow encoding, not as UTF-8. On POSIX those are usually the same bytes, so nothing looks wrong. Where native paths are wide strings, the conversion goes through the local code page, and any non-ASCII name is misread. The comment even says paths "stay the bytes the command line gave", and that only holds on one kind of platform.

The other half of the problem is the code that reads paths back as bytes. `file_names` builds names from `path.native()` as if it were a `std::string`, and the save and journal code does the same. On a wide-path platform that either fails to compile or mixes encodings. So one direction cannot be fixed without the other. I want one pair of conversions, `platform::PathFromBytes` and `platform::PathBytes` from `platform_text.h`, that treat the bytes as UTF-8 everywhere, and every boundary between text and path should go through them.

In this file I add a small local `PathOf` wrapper over `PathFromBytes`, so each argument site reads plainly, and I route every option that becomes a path through it: schematic, pcb, project and pcb names, output and pcb directories, settings file, stats file, and preview folder. I could sprinkle the platform call inline or add a conversion to `CliOptions` itself. But the options struct is plain parsed text and is also compared as text, so converting at the point of use keeps parsing separate from naming. `executableDir` has the same problem in reverse. It is a location the system gave us, so it should arrive as an `fs::path`. I change `RunCli` and `SettingsPath` to take one rather than a string that might have been narrowed already. The caller that computes it, probably `main`, has to change to match, and I still need to check that `LocateSettingsFile` takes a path.

Some checks must stay on the string. `!o.schematicFile.empty()` and `!o.pcbFile.empty()` still look at the raw option, which is fine since an empty string maps to an empty path. The `*options.statsFile != "-"` test must run before any conversion, so "-" keeps meaning standard output. The preview folder is converted twice, once for `PreviewDocuments` and once for `extras.folders`. Both calls must give equal paths, which a pure conversion does.

Elsewhere the same substitution is needed wherever `.native()` was treated as bytes. That covers `OutputFilePath` and the name helpers, `FolderKey`, journal entry names, the footprint file names, and joins of folder entries onto a folder. The backup name built by appending "~" to `temporary.native()` should use `path +=` instead, so it does not depend on the native string type.

A test should feed `RunCli` a schematic and board whose names and folders contain non-ASCII UTF-8. It should check that the derived project and pcb names and the output files appear on disk under exactly those bytes. It should also cover an explicit `--output`-style directory with non-ASCII characters, a stats file path, and a preview folder. A stats argument of "-" must still go to standard output. On a POSIX build the bytes should round-trip unchanged, so the test pins the conversion as lossless rather than just non-crashing.